When importing documents on the Knowledge page, the file chooser opens in whatever folder the program was started from. It should open in the folder documents were last picked from, even after a restart, and otherwise in the home folder, because documents usually come from the same few folders.

The chooser in KnowledgePage::selectDocuments never sets a directory. The services host interface has no place to keep a folder, so nothing survives between choices or launches. I want the host to expose a getter and a setter for the folder. CoordinatorServicesHost backs them with the coordinator's settingsDefaults() under a named key, next to the program's other kept state. I am not adding a field to AppSettings, because this is window state and not a user preference. A missing value comes back as an empty string through value_or. The fake host in the test support only needs a plain member.

On the page I fall back to QDir::homePath() when the kept folder is empty or no longer a directory. On accept I store the absolute path of the first selected file, even when knowledge isn't configured. The test has to show that the folder survives a new coordinator from the same harness, starts out empty, and stays empty in the mock run, which probably keeps its own defaults suite.